On Windows, every call to the backend's Stat searches the directory for the entry, only to learn the name's stored case. Almost every caller ignores that name. The file watcher polls many paths on every check, and under Wine a directory search costs many times what reading a file's attributes costs, so the polling is slow. I want plain Stat to read the attributes alone and the search to happen only where the stored name is needed. Kind, size and modification time must stay the same. Drive roots and wildcard paths must still work.

Today `LookAt` calls `FindFirstFileExW` on the path itself. From that one search it fills in size, last write time, attributes and `stored_name`. It falls back to `GetFileAttributesExW` only when the search fails, which covers a drive root like "C:\" because a root is no entry of any directory. `Stat` then turns the attributes into a kind. So every `Stat` pays for a directory search. The stored name matters only to `WithStoredName`, which puts the last name of a path back in the case the file system keeps. Everyone else, the file watcher above all, gets a name they never read and pays for it on every poll.

The cause is that two questions are bundled into one call. I could add a flag to `Stat`, but that changes every caller and every wrapper. A separate virtual, `StatWithStoredName`, is cleaner. Its default on `Backend` just returns `Stat`, which is right wherever the name given is already the stored one. `BackendWrapper` has to forward it, or wrapped backends would quietly lose the stored name. The faulty test backend should count and fail it as a `Stat`. `WithStoredName` switches to it, and `FileInfo`'s comment should say that only this call fills `stored_name`.

On the Win32 side I pull the attribute-to-`FileInfo` conversion into a shared helper, `InfoOf`, so both routes agree exactly. A directory gets kind `kDirectory` with size left at 0. A device gets `kOther`, and anything else gets `kFile`; both of those carry the size. `LookAt` becomes attributes only, and `Stat` still wraps it in `WaitOutReplace`. The wildcard case and the "absent" errors keep returning an empty `FileInfo`: not-found, `ERROR_INVALID_NAME` and `ERROR_DIRECTORY`.

Two edge cases pull in opposite directions. A file the system holds open for itself, such as the page file, refuses even `GetFileAttributesExW`, though its directory entry can still be read. Before, the search came first, so that worked by accident. So when the attribute read fails with a non-absent error, `Stat` falls back to the search. The root case goes the other way: `StatWithStoredName` tries the search first and falls back to `Stat` when it finds nothing. Roots, missing paths and wildcards then come out the same as from plain `Stat`. The search in `StatWithStoredName` does not wait out a replace, but its fallback through `Stat` does.

The file watcher should gain from this. While I am there, it is worth working out the host paths once per check and dropping duplicates, since a project folder is both watched itself and the parent of watched files. It is also worth recording each look's kind, so `Notify` can reuse what `Describe` just saw instead of stating again.

A test should show that both calls agree on kind, size and modified time across several cases. Those are a file named in the wrong case, a directory named in the wrong case, a missing file, a file under a missing folder, and a wildcard. Plain `Stat` must leave `stored_name` empty, and `StatWithStoredName` must give the stored case, or empty where nothing is found. It should also pin a concrete size for the written file and kind `kDirectory` for the folder. Finally, it should check the drive root under both calls, since the root is the case the search cannot answer.